A settings store file that is valid JSON but nested extremely deep is treated as a normal store, even though a bridge request with that nesting would be refused. Such a file should open as an empty store, like any damaged file, so the app still starts and the next save replaces it.

The header comment says a store file is a JSON object, and that a missing, unparsable or non-object file opens as an empty store so the app can start with a damaged settings file. Nothing limits nesting depth on load. The bridge probably already caps how deep a request may nest. A settings file can be edited by hand or truncated oddly, so a very deep value would be accepted here even though the same shape coming through the bridge would be rejected. That leaves the store holding data that probably fails or misbehaves later when it is handed across the bridge.

Rather than invent a second limit for the store, I'll reuse the bridge's depth bound, so the two cannot drift apart. I'll treat too-deep nesting as one more kind of damage and open an empty store, the same as the other cases. Making this a separate error would break the promise that the app always starts. The next save then replaces the file. The header comment needs to list the new case. Tests should pin two things: a file nested exactly to the bridge limit loads, and a file one level deeper opens empty and is overwritten on save. Whether the limit counts the top-level object as a level needs a look at the bridge code.